The font tests reach glyphs and kerning entries by indexing straight into the glyph table and each kerning row with a plain character literal, as in glyphs['A'].kerning['V']. A plain char is signed on this toolchain, so an accented Latin-1 letter would index before the start of the table. The engine looks glyphs up by the character's unsigned code, and the tests should do the same. The goal is for every font, text, font-generation and on-screen text test to look up glyphs and kerning the way the engine does, so that tests with accented letters stay correct.

Right now the tests index the glyph array and each glyph's kerning row directly with char literals. Examples are a.glyphs['V'].kerning['A'] = -3 in the save/load round trip, f.glyphs['x'].advance in the version-one parse test, and f->glyphs[' '].advance in the regeneration test. The same thing happens in the shared fixture's MakeBlockFont, in the text layout tests, in the font generation tests, and in the on-screen XText test. For ASCII literals this works. The trouble is that the subscript is a plain char, and the shared fixture states that plain char is signed here. Once a test wants a Latin-1 letter above 127, the index goes negative and reads memory before the table. The engine finds glyphs by the unsigned code, so the tests should do the same.

I don't want to sprinkle (unsigned char) casts at every site. That is noisy, and the next test someone writes will forget the cast. Instead I'll put two small inline accessors in the shared font fixture header. Glyph(font, c) takes the character as unsigned char and returns a reference into f.glyphs. Kerning(glyph, next) takes the next character as unsigned char and returns a reference into g.kerning. Both take const references and hand back mutable references, because the pointer members are what get indexed. That way a test can assign through them, as in Kerning(Glyph(a, 'V'), 'A') = -3, and also read through a const kd_glyph_t&, as the generation and XText tests do. A comment on the helpers will explain the signedness reason, so nobody "simplifies" them back into raw subscripts.

Loops that already use an int index stay as raw subscripts. Examples are the loop over 'a'..'z' that clears pixels with KDI_SetGlyphPixels(&tmp.glyphs[c], ...), the per-k comparisons in the round-trip test, and font.glyphs[i].code = i in the text tests. Those indices are already non-negative. In the DISABLE_AUTOKERN test, the row check becomes Glyph(font, 'C').kerning[k] with k an int. The column check keeps its guard on font.glyphs[k].kerning being non-null before it calls Kerning. That matters because Kerning dereferences the pointer without checking. The same care applies in XText, where kern_hh stays guarded on H.kerning. Call sites that reach a kerning row through Kerning must have a non-null row. That holds where MakeBlockFont callocs the rows or generation fills them. The 'C' glyph in the round-trip test has its kerning nulled on purpose, and I'll only write its pointer through Glyph there, never through Kerning.

Pointer-based fonts need *f or *font, as in Glyph(*f, 'W'). Where a test binds references, like kd_glyph_t& a = Glyph(*f, 'a'), the reference still points into the same table, so the later pixel and kerning comparisons mean the same as before.

The XText test file doesn't include the fixture header yet. It needs font-fixture.h added so it can see the helpers. Inside MakeBlockFont the space glyph setup can use Glyph(*f, ' ') too, to keep the header consistent with itself.

This is a change to how the tests access data, not to what they check. Every expectation should stay numerically identical. The things to pin down are the same as before: the round trip preserving offsets, code, empty glyphs and the -3 kern; the version-one advance and pixel-swap values; the lowercase copy getting its own pixels and kerning, with the remap of 'W' before 'a'; and the generation kerning values. The helpers mainly make it safe to add accented-letter cases later. It would be worth following up with one test that sets a kern on a code above 127 through Kerning and checks that KD_GetTextWidthf sees it.